The concatenated SQL query in BoundGrid::BeforeCellEdit, and a long update string in one test, are wrapped in a way that does not match the project's formatter output. Both should be laid out as the formatter would produce them, so formatting checks pass and later edits do not bring unrelated whitespace churn. Behaviour must not change.

In BeforeCellEdit, inside the transaction, the SELECT that reads the stored value is built from Bracketed(column), Bracketed(table_) and Bracketed(keyColumn_). It is passed to c.Execute with {keyValue}, and the continuation lines are aligned far to the right under the opening parenthesis. The formatter breaks after the `=` instead. It moves the c.Execute call onto its own line and indents the string pieces under it, with {keyValue} as the last argument. I am following that layout rather than hand-tuning, so a re-run of the formatter leaves the line alone. The string pieces, their order and the parameter stay the same, so the query text sent to the database is the same.

The test that updates CategoryName to 'Black Tea' through other->Execute gets the same treatment. Its two adjacent literals move onto their own lines after the opening parenthesis. Nothing needs a new test. The existing test that a save or delete after another computer's change writes nothing should still pass, and that covers this path.